The prepared file's header writes the payer's values (IBAN, BIC, name, payment kind code, budget-unit code) separated by ";" and ends with a line break. If one of these values contains ";" or a line break, the columns shift and the written list fails its own check. Such values should be refused, with a message that names the field, before anything is written.

Today the dialog's prepareFile builds the header line straight from the payer members and writes it out. The only limit on the edits is the length limit from LimitedTextValidator. Nothing stops a ";" or CR/LF from getting into the header. Which values count depends on the layout. The SEBRA layout carries the trimmed BIC, the name and the budget-unit code. The standard layout carries the IBAN, the name and the payment kind code. So a value the layout does not carry must be left alone, and so must a trailing line break that trimming removes.

I'm adding two things. First, a check in prepareFile that runs after the existing checks and before buildHeaderLine. On the first bad value it shows a message naming that field and focuses the edit, then stops. Second, the validators of the edits that hold payer values refuse these characters as they are typed. For the message the field name comes from the control's label, minus its colon and with its line break turned into a blank. The tests should check the message text, the focused control, that the file is left as it was, and the harmless cases.